When a printer does not answer before its update and the user picks "give up" on the no-answer page, the outcome today is a plain failed update. The result line and report then claim the flash failed, so an installer may think the printer is half flashed. Nothing was sent, so it should be reported as out of reach, the way console mode reports it.

Right now `UpdateOutcome::askAfterNoAnswer` returns `Failed` when the first button is chosen, so the wizard cannot tell this case from a real flash failure. `updateOne` sends it to `updateFailed`, which records `ResultUpdateFailed` with `ErrorUpdateFailed`. The second button gives `TryAgain`, and any other answer gives `NoAnswerUnresolved`. Renaming the meaning of `Failed` will not work, because it still covers real failures and other page answers. So I want a separate outcome code for "no answer, user gave up", plus a helper that groups it with `NoAnswerUnresolved` as "nothing was sent because the printer did not answer". This mirrors the existing `refused` helper.

In `updateOne`, both branches that already check `refused` also need to check the new group. They should call a new `updateUnanswered`. It still marks the device `UpdateFailed`, adds it to `failed_` and keeps `result_` as `ResultUpdateFailed`. It reports and records `ResultUnreachable` with the reason from `unreachableReason`. The outcome tests must expect the new code for the button-1 cases, both on the first attempt and after consent. The wizard tests should check the "Miscellaneous Error" line for B, and that mode 3 returns `ResultUnreachable` with an `Unreachable` report entry.